The helper that gives a test its own session bus with an unlocked gnome-keyring on it is buried in one test file's anonymous namespace. Other tests that need to go through the real Secret Service, without ever touching the desktop's own keyring, have no way to reuse it. They would have to copy it. I'd like that helper to be available to any test that wants it, with the same behaviour it has today. The existing keychain test should keep working, using the shared helper instead of its private copy.

Today the `PrivateKeyring` class lives inside this test file. It starts `dbus-daemon` with `--session --nofork --print-address=1`, waits up to 10000 ms for the address, and puts it into `DBUS_SESSION_BUS_ADDRESS`. It then starts `gnome-keyring-daemon` in the foreground with `--unlock --components=secrets`, feeds it a password on stdin, and uses `waitUntil` to poll `NameHasOwner` for `org.freedesktop.secrets` through `dbus-send` until the answer says "boolean true", again within 10000 ms. The destructor kills and reaps both processes. Because the class sits in an anonymous namespace, nothing else can use it, and any other test that needs a private keyring would have to duplicate a fairly fiddly startup sequence.

I'm moving the class unchanged into its own header, `PrivateKeyring.h`, inside a `test` namespace under `karvel`. This test file then includes that header and declares `test::PrivateKeyring`. I'm not turning it into a gtest fixture, because tests in different suites should be able to create it without sharing a base class. Nested inside `karvel`, a plain `test` namespace reads well at the call site.

The new header has to stand on its own. It needs `QProcess`, and it needs whatever provides `waitUntil`, probably `shared/EventLoopWait.h`. That lets this file drop its `QProcess` include. It still keeps `EventLoopWait.h` and the other includes, since the local `await` helper and the keychain types remain here. The behaviour doesn't change: the environment variable is still set by the constructor and not restored, and readiness still rests on the same name check.

No new test is needed for the move itself. `KeepsReplacesAndForgetsASecretByAccount` must still build and pass, with `isReady()` asserted first, so that a broken shared header or a missed include shows up right away.